In the report consistency test, the analytic and synthetic reports are iterated straight from `.value()` on the returned results. If either report fails, the test aborts or behaves unpredictably instead of reporting a clear failure. It should check that both reports succeeded and fail cleanly if not.

Right now the test calls `reports.analytic(c, dados().session()).value()` and `reports.synthetic(...).value()` directly inside the range-for loops. Both calls return some optional- or expected-like wrapper. If a query fails, `.value()` either throws or hits undefined behaviour, depending on the wrapper type. In a Qt test that probably takes down the whole run, or gives a confusing crash, instead of a clear QVERIFY failure on that case. Iterating a container reached through a temporary's `.value()` also leans on lifetime rules that are easy to get wrong.

I'll store each result in a named const local first and run `QVERIFY(lines && sums)`, so a failed report stops the test with a readable message. Then I'll loop over `*lines` and `*sums`. The sums into `analytic` and `summed` and the QCOMPARE checks on the in and out totals stay the same. Other tests in the file that use `.value()` the same way probably need a look too.